Saving can report success when the data never reached the disk. On a full disk (or a file system that only reports lack of space late), the address database, the label catalogue, the printer calibration and exported PDFs can come out truncated and still replace the user's good file, and nobody is told. Saving should be all or nothing: the old file stays intact and no temporary file is left behind when writing fails. The user should see a message naming the file and the system's reason, so they do not assume their work is safe.

WriteWholeFile today opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). That check proves little. QSaveFile buffers up to 16 KiB and does the real write inside commit(), and commit() renames the temporary file over the old one even when that final write failed. So a short write on a full disk can still replace the good file. Nothing asks the system to put the data on the disk either, and some file systems report lack of space only at that point. The PDF export in SaveRunPdf keeps its own copy of the same QSaveFile pattern and has the same hole.

My plan is to flush and check the device's error state before committing. Then I call fsync on the handle and treat EINVAL, ENOTSUP and ENOSYS as "cannot be synced, nothing to wait for" rather than as failures. On any failure while filling, flushing or syncing I call cancelWriting() and then commit(). A cancelled commit removes the temporary file, so nothing is left lying around, and the old file stays as it was. To avoid keeping two copies of this logic, I'll make the core take a fill callback writing into a QIODevice. WriteWholeFile then becomes a thin wrapper, and the PDF path can stream into it. When fill itself returns false without a device error, the reason stays empty. So I'll add SaveFailedText, which leaves the ": reason" part out in that case and ends the sentence with a full stop.

Callers currently throw the reason away. SaveEttCatalogue, SaveCalibration and SaveAddressFile each need an optional error parameter. The UI callers (TneuForm::SaveEttTypes, the calibration menu item, AddressTab::WriteAddressFile) should show the message. For the address tab, the in-memory data stays and goes along with the next write that succeeds. The calibration dialog's SaveOptions probably needs to give way to a direct SaveCalibration call using OptionsFile() and Values().

Tests should pin down four things. A write into a full or quota-limited location returns false. An existing file keeps its exact bytes. No temporary file remains in the directory. errorText is non-empty. There should also be a case where fill returns false: the result is false, the old file is unchanged, and errorText is empty.